The raw client host field in the network setup window accepts any text, including = or a double quote. The settings file cannot store those characters and read them back intact. Such a host should be refused with a clear message, and the field should keep the host that is set now, as the serial port dialog already does.

Today RawClientHostEditChange passes RawClientUrlEdit's text straight to links_.SetClientHost. It reports only when that call fails, which happens while the socket is active. A host containing = or " is accepted. It is then written to the settings file, and it probably cannot be read back unchanged on the next start. The settings file now offers InitTextStorable and InitTextRefusal, and the port setup dialog already uses them. I want the network window to make the same check first, before SetClientHost. That way a refused name never reaches the links, and no socket-state message is mixed in.

On refusal I report InitTextRefusal and put links_.ClientSocket.Host back into the edit. That setText call would fire the edit-change handler again and recurse, so I wrap it in a QSignalBlocker. A test should set a host containing = and then one containing ". For each, it should check that the host stays the same, that the refusal message is reported, and that the edit shows the old host again.